Every form view that edits bound fields carries the same setup: its own field binding object and a DoDataExchange override that only chains to the base and hands the exchange to that binding. Adding a new bound form means copying this again, and a missed step silently stops fields from loading or saving. The setup should live in one shared place. In the ad-space view, initial display and reload should show the rows the same way.

Right now QZAdSpaceView and the other editors each derive from QZFormView, hold a private QZFieldBinding m_binding, and override DoDataExchange to call QZFormView::DoDataExchange and then m_binding.Exchange(pDX). I plan to move that into a QZBoundFormView between QZFormView and these views. It owns m_binding and does the exchange, so each header includes that one file in place of the two, and the per-view DoDataExchange overrides and members go away. m_binding has to be accessible to derived classes, because the ad-space view still calls m_binding.InitSpins(this). IMPLEMENT_DYNCREATE, the message map and the constructor's base all move to the new parent. QZPhotoData and QZActiveXView also drop their SaveToObject overrides, so I need to check that the base's default does what those overrides did.

In QZAdSpaceView, OnInitialUpdate and LoadFromObject both end with the same block: InitSpins, LimitText(kNameLimit) when the title edit exists, UpdateRow for each row, RecomputeTotal, and then m_bInitialized = TRUE. I will pull that into ShowFilledRows. Both methods still call QZFormView:: directly, which skips any override the new base adds, so I should look at that. Tests should check that bound fields still reach the controls and come back on save, that spins are set up after a reload, and that edits are ignored until the rows are shown.